The app now shows Cantonese jyutping readings over the sentence and under each line in the list, but a learner can't turn them off. Some learners want to see the characters alone, either to test themselves or just to read more cleanly. They need an operation-menu item with its own key, J, that shows whether readings are on and switches them.

The main window's test file has no coverage for a jyutping command. I plan to add a checkable action for CmdShowJyutping to the operation menu with the label "显示粤拼 \t J", so the key hint sits after a tab like the other entries. UpdateMenuState should set its checked mark from the host state's showJyutping. Triggering it should send only that command. On the app side, the setting probably lives in Settings and state() and gets stored at exit. The other tests already expect that, and they expect the list row height and sentence pieces to follow the setting.

In the accelerator tables, J should map to CmdShowJyutping in the Main table only. The ReadAlong table must return 0 for J, because read-along has its own key set and I don't want J to reach into it. The test should lock that down. It should also check that no other printable key from Qt::Key_Space through Qt::Key_AsciiTilde, and no key from Qt::Key_Escape through Qt::Key_F12, maps to this command in the Main table, so a later table edit can't quietly add a second binding. I also need to confirm that J isn't already used for something else in the Main table. If it is, that entry has to move.